When the instrument is slow or silent, the main window waits for it with its event loop running and throws user input away. The window manager's close button counts as such input, so a close pressed during a connect or a configuration write is simply lost, and the user has to press it again. The close should instead be kept until the wait is over and then carried out. The window must not close under a running exchange. A configuration write must end cleanly first: no commit after a part of the blocks, and any archive it paused running again.

Today BusyWait filters events while a wait is active. When the filter is active, the event counts as user input and no new modal box has appeared, it bumps discarded_ and returns true. A spontaneous close of the window is treated the same way, as the close-only branch I am adding to that filter implies. The wait's own event loop can still repaint and answer message boxes, but the close vanishes. That is right for clicks and keys. It is wrong for the close button, which the user expects to act once the program is free.

The fix has two parts. BusyWait should remember a discarded close rather than forget it. I map the watched object to its top-level widget. It may be a widget, or a QWindow, which I match against each top-level's windowHandle. When the wait ends, BusyWait closes that widget. It must not do so from inside waitEnds, because the exchange that waited is still on the stack and owns the window. So I queue closeWhenIdle with a zero-time singleShot. That function checks active_ again so that a wait which began in the meantime is not cut short. The other part concerns the configuration write. A close should not just be queued behind six slow blocks. The write job should be asked to stop through ConfigWriteHost::stopRequested, and then it finishes the block under way, skips the commit and restarts the archive it paused. The job tests already cover that part. Here I need to pin down how it looks from the window.

The window can also be closed by the program with form().close(). That call is not user input, so the filter lets it through. The form's close handling probably has to refuse the close while a write is busy, ask for the stop, and close once the write ended. I still need to look at how the form handles that. Both routes have to end the same way, so the write test loops over a window-manager case and a program case.

Simulating the window manager needs care. QCoreApplication::sendEvent clears the spontaneous flag. So I mark a QCloseEvent with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify to form().windowHandle(), the way Qt Test delivers input. That also exercises the QWindow branch of the mapping.

The first test uses the silent instrument from the connect case. It closes during the wait, and a timer 50 ms later records that the form is still visible. After the connect gives up, the device is not connected and the form goes invisible within a bounded qWait loop. The write test makes the simulator slow, with delayMs 300 and port timeouts long enough for the window to wait with its loop running. It starts with the archive register at 1 and answers yes to both questions. A 5 ms poll waits until the first function-16 block is on the wire, then closes, and asserts the form is still visible right after. A HideWatcher event filter records the archive register and the commit count at the moment the window hides. That proves the archive was running again before the close and not after. Afterwards the checks are: commit count unchanged, fewer than 6 blocks sent, register 1, and the panel's ArchiveState Running.

There are some edge cases. A second close while one is already kept only overwrites the same pointer. closeWanted_ should be a guarded pointer, so that a widget destroyed meanwhile is not touched. Between the two cases the form is shown again, and the device is reconnected only if the first case left it disconnected, with faults reset and history cleared each time.